The member search window's remembered state — the saved field values, whether they have been sized, and the AND/OR choice — lives in loose namespace-level globals that any code can reach and that tests must reset by hand. That state should belong to the search window itself and be reset cleanly between runs, with the same behaviour as now.

Today frmSelectAnagrafica reads and writes three inline globals: gSelectStateAnagrafica, gSelectStateReadyAnagrafica and gSelectUseOrAnagrafica. It hands them to SearchWindow through the virtual savedValues(), sized() and useOr() overrides, and it also overrides filter() to return frmAnagrafica's gWhereAnagrafica. So the base class reaches its memory through four virtual calls, and the test Register has to clear every window's vector and flag by hand. I want each window to own its memory as static RunState members. I then pass references to them once, as a Memory struct given to the SearchWindow constructor. Having useOr non-null takes the place of the old withAndOr bool, so the AND/OR buttons appear exactly when OR is remembered.

The filter should no longer be a writable reference. cmdOK_Click can call list()->setFilter(f), which means filter() goes away here and on every other search window; frmSelectAssegniEmessi changes the same way. The .cpp files have to pass the Memory struct, and the tests should read *frmAnagrafica::gWhereAnagrafica. A test should pin down that a second open restores the last OK's values and the OR choice, and that a new run starts unsized.